The setup code deletes the temporary port-list file with the C library's remove, and reads and writes text files through a separate config-only helper. Other parts of the program use POSIX file handling. File removal and text-file reading should go through one shared, consistent file layer. The display-type question should also stop hard-coding 4 as its upper bound.

Today setup() includes cstdio only so PortListFileGuard can call std::remove on portListFileName when the input ends at the port question. It reads rwmsetup through readTextFile from config/text_file.h. The port-discovery file has the same std::remove and include. A common POSIX file module now provides readTextFile, writeTextFile and file removal. I'll point both files at common/posix_file.h, replace std::remove with removeFile, and drop cstdio and the config text_file header. The TextFile test currently sits in the setup-file tests. It probably belongs with the shared module's tests now, so that needs a look.

Separately, askColumnNumberIn takes a literal 4 as the display-type upper bound. I'll use displayModelCount instead, so the prompt's range stays tied to the real number of display models. I still need to confirm that this count is 4 so accepted answers don't shift. A test should pin down that an answer of displayModelCount is accepted, that one above it is rejected, and that the port-list file is gone after setup whether the questions finish or end early.